When a project path with a space reaches the editor split over two command-line arguments, the start-up finds the right file, but project loading is not implemented yet. The file does not open and the window title stays "Tovra Sonaric Free". The project should actually load without the start dialog, and the title should show its name ("my song - Tovra Sonaric Free"). That way a double-clicked or scripted launch lands straight in the user's work.

This start-up test writes an empty "my song.tvprj" next to a decoy file "my". It then checks that joining the arguments reaches the project, but what it asserts is only that the unbuilt stub was hit: reachedNames() records "openTovraProject " plus the path, and the title is the bare product name. The main window now has real project handling. openTovraProject loads into a fresh document that replaces the open one only on success. So an empty file would probably fail to load, and the test would no longer prove anything about the joined path.

I'll give the test a genuine project on disk by writing a KCtrlFile through a shared fixture helper, writeProjectFile, and ASSERT on its result. The helper's exact on-disk format still needs a look. I scope that document in its own block so it is destroyed before start() runs and builds its own window. The decoy "my" stays, so the joined path must still win over the first argument alone. The test should pin four things. No notBuilt name is reached. No prompt is asked and the language settings are unchanged. The title carries the base name without extension. When start-up returns, the window is gone, which now also means its destructor has released the loaded document.